The canvas width for the upscale preview is supposed to be computed entirely in 64-bit arithmetic, so that the size check against kLargestPicture is reliable. One term of that sum is still multiplied in the narrower type of kGap. The whole width calculation should be done in the wide type.

The width is built as kGap plus ten image widths plus five gaps, and the height as kGap plus three image heights plus kGap. The image-dimension terms are already wrapped in std::int64_t before multiplying. In the width, though, 5 * kGap is evaluated in kGap's own type and only widened when it joins the 64-bit sum. With today's gap value that probably never overflows, but the product is not protected: raising kGap, or giving it a narrower type, could overflow before the width > kLargestPicture test ever sees it. The bare kGap additions are fine, because adding to an int64 already promotes them.

The fix is to widen kGap before the multiply, matching how image->width is handled. I prefer that to reordering terms or relying on implicit promotion, because every multiplication then visibly runs in 64 bits. The height needs no change since its only multiply already widens. Behaviour for current inputs stays the same. A test should check that an image just over the width limit is still rejected with the "too large or empty" message.